When a recovery file has a setting that was refused and so is missing from the restored settings (for example "angle"), restoring them sets that parameter to 0. That value is never meaningful. The missing field should leave the parameter as it was. Every field that is present must still be applied.

The test builds a settings map from a kept document and erases "angle", so that key is absent. A fresh WorkDocument reports a nonzero default angle. After restoreSettings, angle should keep that default, and deviation should still come through as 0.1. My reading is that restoreSettings probably goes through every parameter and looks each key up in a way that quietly gives 0 when the key is missing, for instance a lookup that defaults to zero. That means a field the recovery parser refused turns into a silent zero rather than being ignored. I need to check the exact lookup it uses.

The fix should only assign parameters whose keys are actually in the map and skip the rest. I prefer this to filling in defaults. Keeping the document's current value is what a partial restore should do, and it does not invent values the file never had. The test should pin down both halves: a missing key leaves the previous value unchanged, and neighbouring present keys such as deviation are still applied.